Reading values from a unit trusts whatever comes back on the serial line. A reply that arrives in two pieces, arrives late, carries a second reply behind it, or holds garbage such as "77" for a drive option can be taken as a real value and then saved, compared or shown. A value should count only when its reply is complete and makes sense for the question asked. Otherwise the command should report an unreadable reply, and it must never save a partial sheet or pass off noise as a setting.

In this file the decode helpers, such as direction(), only look at the first character of a reply. Nothing checks that the reply ended with its CR, holds only one answer, or fits the field it answers. That is why a late reply, one split across reads, or "77" for Direction or Resolution ends up decoded as if it were valid. I want a gate ahead of decoding. It should return the reply text without its CR, or nothing, so callers can tell "no valid answer" apart from a value.

The first step accepts only a whole reply. It must end in exactly one trailing CR, with no other CR and no LF anywhere. A second CR means two replies ran together, such as a late one plus the next, so I reject it rather than guess which half belongs to this query. On top of that check, each Field gets its own rule. Numeric fields (Accel, Base, Max, Index, Complete, Lower, Upper, ErrorCode) must be all digits and non-empty, so a blank, a sign, a decimal point or a lone CR fails. The boolean options accept only "1" or "0", and Resolution accepts 1, 2, 4 or 8. Writing a switch over every Field lets the compiler warn me if a field is added later. Addresses need their own rule: one or two digits.

The callers still need a look. The save, diff, read and load paths, and the sheet code, probably have to treat nothing as an unreadable reply and reword their messages to match. Unit tests should cover the accept and reject cases, including "00\r" as the tail of a split reply, "\r\n", "16" for Resolution, and non-ASCII noise.